The bench_master and bench_drives tools each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. I want a single shared definition, so that a fix or tweak to that wait behaviour happens in one place.

Today bench_master defines `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, runs a 50 ms `QTimer` that calls `QCoreApplication::quit()` once `done()` holds or the elapsed time exceeds `ms`, enters `exec()` only if `done()` is not already true, and returns `done()`. bench_drives has a byte-for-byte copy. Two copies will drift.

I'll move the helper into a small shared header, BenchWait.h, include it from both tools, and drop the local definitions. Because each copy sits in an anonymous namespace, the shared one needs internal linkage or `inline` so it can be included in more than one translation unit. The header has to pull in `QElapsedTimer`, `QTimer`, `QCoreApplication` and `<functional>` itself. The tools' existing includes for these may then be unused, but leaving them is harmless. The build setup probably needs its include path checked so both tools find the header. Behaviour must stay the same: the early return when `done()` is already true, the 50 ms tick, and `false` returned on timeout. Both benchmarks should still build and run.